On a two-port HBA, the background worker mixes up the ports' status history. Alerts for port state changes are missed or repeated, because the sysfs HBA API numbers every port 0 and adapters of one card can share a node WWN. Each physical port should track and alert on its own status.

Today the worker keys _lastPortStatus by the string "<node WWN>:<port index>". That string is not unique. The sysfs HBA API gives each port index 0 under its own adapter, and the adapters of one card may report the same node WWN. So two ports land on one map entry, and each overwrites the other's last status every run. An offline port can then alert again on every pass, or a change can be hidden because the entry already holds the sibling's value. I'm keying the map by the const QDT_FCHBAFCPort pointer instead. The tree is never rebuilt, so each object is one port for the provider's whole life, and its address is a stable, unique key. I'm not building a longer string from the port WWN, because that would still depend on what the API reports.

The key string stays in the log messages. Only the find and the store in _backgroundWorker change, plus the map's type. Because the worker's runs never overlap, no locking is needed. The test should hand the provider one adapter with two ports, one online and one offline. The first run should give exactly one alert, for port 1. After that, a change on either port should alert for that port alone, and an unchanged port should stay silent.